When the program runs from a read-only install folder, for example a system-wide package, it cannot save ComFormGFG.INI. That file sits beside the executable. Settings are lost or writes fail. The file should sit beside the program when that folder is writable, and otherwise in the user's own config folder.

Right now ComFormGFGIni lazily builds its TIniFile from JoinPath of HostExeDir() and "ComFormGFG.INI", so the path is always the program folder. On an installed copy the user can't write there, so saving the COM form settings fails. Settings.ini has the same problem, and it is being moved to the new user-folder helpers in the same effort. I'd rather not hand-roll a writability check here. I'll call the shared SettingsFile, which resolves the settings folder on each call: the program folder if it's writable, or qel-reports under the user's config location if it isn't. That keeps ComFormGFG.INI and Settings.ini in the same place.

On first use of a read-only install, the helper copies any *.ini files the settings folder lacks out of the program folder, so existing defaults carry over. The copies get owner-only rights. A missing program folder counts as writable. The only edit in this file is the include and the constructor path. Tests should pin that SettingsFile("ComFormGFG.INI") stays beside the program when the folder is writable and lands under the config folder when it is read-only.